The toned hue and saturation adjustment has an SSE2 path only for 8-bit colour images. 10-bit colour images always take the plain per-pixel loop, so they are much slower on processors that have SSE2. We want a fast path for 10-bit colour as well. Its output must match the plain pass exactly, including how the tone table is applied.

Right now HueSaturation takes a row function typed only for 8-bit rows with an 8-bit table. The 16-bit toned kernel reinterprets nothing and simply passes nullptr. The selector hands back AdjustHueSaturationToned16 for Color16, whatever the variant. The plain loop reads each sample as (p >> kShift) & 0xFF, so it ignores the low two bits and anything above the tenth. It then maps the 8-bit result through the table at v & kMaximum. I will make the row function type a template on Sample and build a 256-entry table of Sample values from tone(v << kShift). That way one shape serves both depths. Then I declare HueSaturationRow16Sse2 beside the 8-bit one and add AdjustHueSaturationToned16Sse2. The chooser should pick it for Color16 when SSE2 is usable.

The test has to cover 48- and 64-bit pixels with random low bits and stray high bits, with and without a 10-bit toned table. It should check that the fourth sample is left untouched and that parameters outside what the lanes can hold fall back, as the 8-bit path does. It must compare every colour against the plain pass.